When a track, tempo map or append is too large for a WAV header, the refusal message reports a false figure. For very large sample counts, the byte estimate and the sum of header-held and new bytes are clamped at the largest 64-bit value. The user is then told the data "would come to up to 9223372036854775807 bytes" instead of the real amount. The refusal should state a byte count that reflects the requested length, however large it is. The size check itself should keep rejecting anything beyond what the header can state.

Today `most_bytes` returns an int64_t. It returns 0 for counts below 1. Past `max/4 - click.length` it saturates at the int64 maximum, and otherwise it returns the count plus `clickLength - 1`, times `bytes_per_sample`. `write_tempo_map` sums the section estimates with `add_counts`, which also saturates. `fits_in_header` takes `held` and `more` and adds them with `add_counts` as well. So any oversized request that hits a clamp prints the int64 maximum rather than its size. The clamps exist only to stop wrap-around. The cause is the integer type, not the check.

Rather than widening the clamps or switching to unsigned arithmetic, I'll carry the estimate as a double. A double can hold counts far beyond 64 bits without wrapping. It is exact up to 2^53, far above `maxDataBytes`, so the comparison against the header limit stays exact where it matters. It only rounds for absurd sizes, where the printed figure need only be roughly right.

`most_bytes` becomes count plus the full `click.length`, times bytes per sample. That is a slightly looser upper bound than the old `- 1` form, and it drops the special case for counts below 1, so a count of 0 now yields one click's worth of bytes. I'll note in the comment that counts are 0 or more. `fits_in_header` takes a single double and prints it with `%.0f`. `add_counts` goes away along with `<limits>`. `appendable` and `can_append_to` take `more` as a double and pass `held + more`. Their callers probably need a look so they pass the result of `most_bytes` unchanged.

A test should pin down a few cases. A huge track count should give a refusal whose number is near count times bytes per sample, not 9223372036854775807. A request just under `maxDataBytes` should still be accepted. A tempo map whose total crosses the limit should be refused. An append to a file that already holds data should count both parts.